The overall buckling class of I-sections and channels is recomputed from scratch on every request, even though only the axial force and the sense of Mx decide it. It should be kept and reused until one of those changes, as the other axial-dependent classes already are, so repeated queries stay cheap.

Right now CSectionCalcI::BucklingClassOverAll recomputes the whole thing on every call. It takes the worst of BucklingClassXX, BucklingClassYY and BucklingClassAxial. The PFC version also takes BucklingClassXX and BucklingClassYY, but folds in both flanges and the web in compression in place of BucklingClassAxial. The web's class moves with the axial force, and the sign of MomentXX() decides which flange is in compression. Beyond those two, nothing about the result changes. The class already has an AxialClass memo for that situation. It keeps the last value with its force until ClearFixed, and kWebInFlexure and kOtherAxis already use it.

I'll wrap the existing computation in AxialClass and leave the worst-of logic as it is. The memo only tracks the force, so one slot would return a stale flange choice when Mx flips. That's why I'll add two slots, one for each sense of Mx, and pick between them with MomentXX() >= 0.0, so zero counts as positive. The AxialSlot enum needs kOverAllMxPositive and kOverAllMxNegative added before kAxialSlots, and its comment should say what they are for. A test should flip the sign of Mx at a fixed axial force and check that the flange-governed class follows the flip. It should also change the force and check that the class is recomputed.